A recording that begins in the middle of a run, or a run that starts again, cannot keep the film's trails in step with the run. Today the film's surface is handed out so callers can replay old strokes onto it, and strokes arrive as a pointer and a count. The film picture should take the run's strokes as it announces them, in order, and start over with white trails when the run begins again from nothing.

Today Filmbild wraps a surface (flaeche_) and passes strokes on to it through Striche(const Strich*, std::size_t). It also exposes that surface through Flaeche() so that a recording that starts mid-run can replay kept strokes onto it. That leaks the film's Zeichenflaeche to callers, and it means the header depends on sim/zeichenflaeche.h. The benchmark and test code built Zeichenflaeche subclasses (Sammler, Abzweig) to catch strokes. The run now hands strokes out itself: Schrittergebnis carries striche, and Lauf/LaufBild announce them. So the film needs only two operations. One adds strokes in order. The other clears when the run restarts. I take a std::span<const Strich>, which fits both a vector and the step result without copying. I add Leeren(), which calls flaeche_.Cls(), and I drop Flaeche(). The header then needs sim/strich.h instead of the surface header.

Callers that used Flaeche() still need a look. That is probably the recording side, now filmaufzeichnung. Those callers must replay through Striche or clear through Leeren instead. The benchmark's pointer-and-count calls become span calls. A test should show that a film started mid-run, fed the run's strokes in order, matches the picture export written by BitmapSchreiben. It should also show that after Leeren the trails are white again.